When I open or start another project while the current one has unsaved changes, the "save the current project first?" prompt only offers Yes or No. There is no way to back out. Any answer other than Yes goes ahead and replaces the project. I want a Cancel choice that leaves me in the open project, with nothing saved and nothing else opened.

Right now offerToSaveProject asks with mbYesNo and treats anything other than mrYes as "go ahead without saving" by returning true. Closing the dialog counts the same way, so it also discards the choice to stay. Callers already read false as "don't replace the open project", because that is what a failed saveAll returns. Cancel can therefore reuse that meaning instead of getting a separate path. I'll switch to mbYesNoCancel and handle each answer: mrYes falls through to the existing save path, mrNo returns true, and everything else returns false. Using a default branch means a closed window counts as Cancel, which is the cautious reading. I also need to update the header comment on offerToSaveProject.

The test should cover both Load1Click and New2Click answering Cancel. It should check that the prompt used mbYesNoCancel and that no file dialog was requested. The new-project window must not open. The project name should still be A, the file on disk unchanged, and the editor still holding the unsaved "x".